Several test files each carry their own identical copies of small helpers for reading and writing whole files as raw bytes. Keeping those duplicates in step is error-prone. These tests should share one definition, so that a fix or change to the helpers applies everywhere at once.

This test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path in binary mode and streams the buffer into a string. WriteFile streams bytes into a binary ofstream. The ButtonAssignment test file has a word-for-word copy of both. The live-input tests have the same problem with App and Text. The clean fix is to put the pair once in the test namespace, next to TempDir, and have each file pull it in with using-declarations. Call sites then keep the unqualified names ReadFile and WriteFile and do not need to change.

The include path differs between targets. Here it is "FileBytes.h", but the other file uses "platform/FileBytes.h". I need to check that both include directories resolve to the same header. The shared version must keep the binary mode on both streams and keep the same behaviour when a file is missing. Reading a missing file probably just yields an empty string. Once the local copies go, the <fstream> and <sstream> includes may become unused, so that is worth a look. The existing round-trip tests are enough to pin this down, as long as they still pass byte-for-byte.